Every call to level_play::fresh_start or level_play::trace builds a new all-zero vector of words_ entries on the heap just to say "nothing eaten". These calls probably happen often during search, so the repeated allocation is wasted work. The wanted outcome is the same behaviour, with no per-call allocation for the empty eaten set.

Right now fresh_start and trace each create a local std::vector<word> of words_ zeros and pass its data to load(). The contents never differ between calls, because words_ is fixed in the constructor as max(1, (grubblet_count()+63)/64). So I can build the zero set once, as a member, and reuse it. The constructor already fills on_board_eaten_ with words_ zeros right before this point, so copying it into a new member none_ gives the correct size at once. I prefer that to keeping a static buffer, which would have to be sized for the largest level. I also prefer it to reusing on_board_eaten_, which is probably changed while play goes on.

The header needs the new none_ member next to on_board_eaten_. none_ must never be written through. That holds if load() only reads from the pointer, which I should check. A test should run fresh_start and trace several times, with play calls between them. It should then confirm that the outcomes and trajectories match a run that starts from nothing eaten.